When a generic data provider asks a query dataset for its key fields, a closed dataset is opened to run the whole statement and then closed again, on every call. Fields the user marked as key through provider flags are ignored. For the Lite provider, the INTEGER PRIMARY KEY identity column can be missing from the key. The key should be cheap to get, honour user choices, stay correct after reopening, and let the provider write records.

Today, ProviderKeyFields returns KeyFields if it is set. Otherwise it gathers GetKeyFieldDescs from the service, and when the dataset is closed it calls Open and Close around that. Nothing is kept, so each provider request can execute the statement again. Fields flagged pfInKey play no part. The Lite service finds its identity column only after the base AfterFieldsKnown has run, so a key worked out at that point can miss it. I want three things from the service. First, a virtual GetProviderKeyFields that a service can answer itself. Second, a KeepProviderKeyFields that fills the dataset's cache once the fields are known. Third, a deferral flag, so the Lite service can store the cache itself after FindIdentityColumn.

When no service answers, I need the key descriptors found afresh rather than the cached ones, so ComputeKeyFieldDescs is added, along with ForgetKeyFieldDescs for the key cache. Only describing the fields, probably through BeginGetFieldsInfo, is lighter than a full open. AfterRecordSetOpen must forget the provider cache so a new statement is not answered with old keys. Related clean-ups are in scope too. The count statement moves into the service as RecordCountSQL and CountServerRecords, reported to the monitor. ReinitFieldInfo re-marks read-only fields under SetFieldsReadOnly. PSUpdateRecord goes through the updater. Tests should pin down:
- pfInKey taking precedence;
- a closed dataset giving its key without an Open;
- the Lite identity column in the key;
- a new key after changing the SQL and reopening;
- writable fields following a changed updating table.